The keypad edit field only gets its length limit when each caller remembers to set it after construction. A field can exist with no limit, or apply it too late. The limit should be fixed when the field is created, so typed and soft-key input always respects it.

Right now every user of ppc_edit_t, including these tests, builds the edit from a parent, an input type and a soft-keys flag, then calls setMaxLength as a separate step. The limit is as much a property of the field as its type, so leaving it to a later call means a caller can forget it. The widget also cannot count on the limit being known while it sets itself up for that type. setMaxLength is probably the plain, non-virtual line-edit setter, so the edit has no clean hook to react when it changes. Passing the maximum as a constructor argument makes the limit part of the edit's identity from the start. I keep the existing order of arguments and add the maximum last.

Every place that constructs ppc_edit_t and then calls setMaxLength still needs a look so that it passes the value directly. In the tests, the table cases pass c.max, and the phone long-press cases pass 20. The existing cases still have to pass with the limit given up front. That covers the currency case where a star typed into "5" at the end gives "5." with a maximum of 10, and the phone hold cases such as "+7", where a hold at the start gives nothing.